When the wanted neck angle relative to the body lies beyond the neck's limits, turn_neck_to_relative_angle asks for a turn the server stops partway through. The defensive kick also aims the neck from the body as it is before the turn. The face should end as close to the clear direction as the neck can reach.

Right now turn_neck_to_relative_angle normalizes the relative angle and sends its difference from the current neck angle. When the normalized angle lies past the neck's range, the server halts the neck at the limit anyway. The turn sent then can reach beyond ±180 from the current neck, where the angle arithmetic may wrap and send the neck toward the wrong side. I clamp the normalized angle to SServer_Param::min_neck_angle and max_neck_angle, which means including the params header and algorithm. I clamp the target rather than the resulting turn, because the limit that matters is on the neck's final angle. From a neck that is already within its limits, the turn then stays within [-180, 180]. The header comment needs to say that the neck goes to the nearer limit.

Act_Defensive_Kick has a second problem. It computes the relative angle against the body before the turn, but the server turns the body first. The kick therefore predicts the body after its turn with predict_self_after_command and aims from that. The test should set the speed so that the body turn is limited: at speed 0.6, 150 degrees off leaves the face 15 degrees off. It should also check that the neck after the turn stays within ±90.